Each dialog carries its own "OK" and "Cancel" text entries: the server dialog uses one pair, the placement dialogs another, the update offer dialog reuses the server's Cancel. Translators have to handle the same word several times, and the copies can drift apart. The server settings dialog should take its OK and Cancel labels from the single shared entry that every other dialog uses.

Right now CServerDlg builds its buttons from a ButtonSpec table. Each entry's key is passed to Text() for the label and to setObjectName() for the object name. The OK and Cancel entries use textstore::kTextOk and kTextCancel. Then Button(key) looks those buttons up again to set OK as the default and to connect accept and reject. The other dialogs are moving to the shared OK and Cancel keys in the foundation text store. The About dialog's old kOkKey becomes kAboutOkKey, so the shared name is free. I switch the spec table and the three Button() lookups together. Because the key is also the object name, the lookups must use the same constant as the table, or Button() will find nothing and the connects will fail.

The object names of the OK and Cancel buttons change as a result. Anything that finds them by the old name, such as a UI test, probably needs updating. This file may also need the foundation text store header if nothing pulls it in already, so that still needs a look. A test should confirm that the server dialog's OK button is the default, that it accepts, that Cancel rejects, and that both labels match the shared translations.